Line splitting currently lives with the rclone output parsing. Other readers, such as the gitignore filter rules and the bisync listing reader, split text into lines their own way, and they disagree on carriage returns and trailing empty lines. One shared, well-tested way to split lines is wanted so that every reader handles line endings the same.

split_lines sits in the rclone output code. It splits at each line feed, drops one carriage return before it, and leaves no empty last line. gitignore_rules has its own loop that splits on '\n' only. read_listing uses getline and pops a trailing '\r' from every line after the header, including a last one that no line feed ends. I am moving split_lines into platform/text next to the other text helpers, so those readers can call one function instead of a copy each. The rclone test file then includes platform/text.h, and its SplitLines test moves to the text tests, where it grows a full table.

The edge cases that table should pin are the empty input, "\n", a final line feed with no empty line after it, empty lines in the middle, exactly one '\r' removed before a line feed, a '\r' in the middle of a line kept, and a last line with no line feed keeping its '\r'. That last case is a small change for read_listing, which now strips it. The header line also still has to match kListingHeader after splitting.